Setting an apply delay on the home database connection has no effect. The session context value that later applies are supposed to read is never actually stored. Calling setApplyDelay with a positive number of milliseconds, or with zero to clear it, should really set or clear that value for the session. Tests that rely on a slowed-down apply, such as killing the server in the middle of one, need this to work.

Today setApplyDelay runs a SELECT of RDB$SET_CONTEXT('USER_SESSION', 'APPLY_DELAY_MS', ?) FROM RDB$DATABASE and then discards the returned query. The parameter is the millisecond count as a string when ms > 0, and a null string otherwise so the variable is cleared. The problem is that Firebird evaluates a select list only when a row is fetched. Executing the statement without fetching never calls RDB$SET_CONTEXT, so the session variable stays as it was.

The fix is to keep the QSqlQuery that exec returns and call next() on it. That forces the single row from RDB$DATABASE to be fetched, and with it the context call. I'll also leave a comment saying why the fetch is needed, so nobody later removes it as dead code. The clear path, with its null QString, goes through the same fetch. A test should check that a delay set this way actually slows an apply, so that a process can be killed during it.